The service builds its long answers, such as the message history, by filling a table cell by cell and then turning the whole table into one coded parameter. Every value is stored, coded as a cell, and then coded again as part of the parameter, which is slow for large answers. We want a way to write such an answer row by row straight into the parameter's coded text. Its output must match, byte for byte, what the table gives for the same cells, so that clients keep reading it with the existing table code unchanged.

Today `TCSTable::CodedText` reserves a guessed size: 64 bytes, plus each name's size plus 3, plus each cell value's size plus an eighth of it plus 3. It then appends the start tag with its escaped angle brackets, runs every name and cell through `coding::AppendCodedText` followed by `"\\\\;"`, and closes with `"\\</TBL\\>"`. To use it, a caller first needs a complete `TCSTable`, with one `TCSParam` per cell whose `Value` is already coded once. For the history answer that means every text is copied into a cell, escaped there, and escaped a second time when the table becomes the parameter. That is the work I want to remove.

My plan is a writer that takes the column names up front and accepts values one at a time: ints, texts, date-times, and bytes that are already coded. It writes each value directly in its twice-coded form. Coding twice comes down to putting three backslashes before each special byte instead of one, so a single scan with `scan::FindSpecial` and a templated escape count covers both the once-coded and twice-coded cases. I could encode the table's text and then code that text again, but that is the same two passes I am trying to avoid. I could also keep filling a `TCSTable`, but that is the cost itself. The row count belongs in the start tag and is known only when the writer finishes, so the start tag has to be built at that point.

The output buffer also has to be handled differently. The old estimate of value plus an eighth is not a bound: a value made entirely of backslashes doubles once coded, and comes out four times as long when coded twice. So I will grow the buffer by doubling, giving each put room for its worst case of (escapes + 1) times its size, and cut it to length at the end. `CodedText` should use the same helpers, with `CodedStartTag`, `kCodedCellEnd` and `kCodedEndTag` shared between the two paths, so that the table and the writer cannot drift apart.

Several edge cases need care. An answer with no rows must still carry the column names. A row left short must be refused with an error rather than written as a table that cannot be read back; I expect that error code to be 3002. Texts can be empty, can end in a backslash, can contain NUL or high bytes, or can be long runs of specials placed past the estimate. Ints include `INT32_MIN` and `INT32_MAX`. Date-times must come out exactly as `TCSParam::SetDateTime` writes them for every year width: year 1, days before 1899-12-30 where the day counts down while the fraction still counts the time of day, year 10000, year 0, negative years, and values like 1e300. If the writer shares date code with `SetDateTime`, then `SetString` called with the param's own `Value` probably needs a look for aliasing too.

The central test fills a `TCSTable` and the writer with the same cells and requires `Finish("history").Value` to equal `TCSParam("history", table).Value`. That value should in turn equal `coding::CodeText(table.EncodedText())`. The test then reads the result back with `AsTable` and checks the row count, an awkward column name, a long text and `INT32_MIN`. Further tests should cover the empty table, the short-row refusal, fixed expected strings for each width of date, and `SetString` of the param's own value, checking that setting it again keeps only the new text.

Beyond the library, the benchmark should compare the two paths like with like: the answer built through a table against a RapidJSON document, and the answer written row by row against RapidJSON's writer, with neither side copying its finished text.